Stripping the startup banner from captured tool output pulls in the standard regex library just to cut one fixed-shape prefix. We want the same output without depending on regex, which is probably heavy to compile and slow to run for such a small job. Everything that strips the banner should behave exactly as it does today.

Right now `RemoveBanner` runs a static `std::regex` anchored at the start. It matches a newline, "Quorbix 1.6 ", the rest of the date line, one more line for credits, and then a blank line. It replaces only that first match with nothing. Because `^` has no multiline flag, it can only match at position 0, so a manual prefix check does the same work. The test helpers and the record formatting code are moving off regex and repeated concatenation at the same time, so the include can go from this file too.

I check that the text starts with the prefix using `rfind(..., 0)`. Then I find the newline that ends the date line and the newline that ends the credits line. I strip only if the next two characters are "\n\n". Otherwise I return the input untouched, as a failed regex match would. Tests should cover:
- a full banner
- no banner
- text cut off after the date line or just before the blank line
- an empty credits line
- banner text that appears later in the output, which must be left alone.